Help, page generation and preferences are all member functions of MainWindow, spread across several source files. Each feature should live on its own, apart from the dialog class, so it can be reasoned about and tested without building the window. The help page's location and behaviour must stay the same.

Today this file defines MainWindow::OnHelpButton. It calls TakeFields, opens the local help page through messages_.Open, then calls ShowFields. The page's address comes from a helper in an anonymous namespace. That helper picks the installed copy under bin/.. when that copy exists, or when there is no copy beside the program. Otherwise it falls back to the copy in the build tree. The page-command and preferences files are being split off from MainWindow in the same way, so I want this file to hold only the help feature. I will move HelpPageAddress out of the anonymous namespace and declare it in a Help header, and the file will include that header in place of the MainWindow ones. The button handler itself, with its TakeFields/ShowFields bracketing, belongs in MainWindow, which now includes Help.h. I need to check that it still opens the same URL there.

I am keeping the address logic exactly as it is. That means the same constant, the same existence checks and the same cleanPath. So the installed-or-built precedence does not change. Giving the function external linkage means it needs a declaration with a matching signature in the header. A test should call HelpPageAddress directly. With neither copy present, it should return the installed path. With only the built copy present, it should return the built path. With both present, it should prefer the installed one. The result should always be a cleaned local-file URL.